The application now has a prompt that asks the user to pick one entry from a list, such as which worksheet to read. The scripted prompts used in tests cannot answer that question or report what was offered, so those flows cannot be tested.

Today ScriptedPrompts keeps two queues of scripted replies: one of bools for yes/no questions and one of strings for file dialogs. It records each message it shows in `shown`, tagged by kind. It has nothing for a list selection. Since the prompt interface probably gains such a method, the fake has to override it, or test builds break. I will follow the `files` pattern: a `choices` deque that is popped front-first. When it runs out, the fake returns an empty string, which probably reads as a cancel, so an unscripted question doesn't crash a test. I will log the message into `shown` as "choose", so it appears in order with the infos and warnings.

The items handed to the prompt matter just as much as the answer. A test wants to confirm, for example, that the workbook's sheet names were listed. So I will store each item list in `offered`, parallel to the calls. Tests should check three things: a scripted choice is returned, `offered` holds the exact list, and an empty queue gives back an empty reply.